In the title menu's replay list, a player can only watch their stored best replay for a mode. They should also be able to race against it as a ghost with a single key. The focused entry should say which key does this, so the feature can be found.

Today the header's button struct has only onDecide, onFocus and onBlur. A ReplayMode button's decide callback plays the replay, and its focus callback calls fShowHighScoreSummary. No input leads to a race. I'll add an optional per-button onRace callback, run by C in fNavigatePanes when Right or Z is not pushed. An optional callback fits better than a new pane type, because only replay-mode buttons set it and every other button ignores C. The header needs declarations for fStartRace and fShowRaceableSummary.

fStartRace has to handle a missing replay file by showing the NoReplay message. It also has to reject an archive that cannot be read or that belongs to a different mode, showing BadReplay and not crashing. The hint shares the summary window, which holds only three lines. So I insert the hint on the summary's second line. If that line break is missing, I append the hint at the end. Tests should cover: C on a button without onRace does nothing, the missing-file message, the mode-mismatch rejection, and where the hint is placed.